When a constraint is added to the linear system, the variable it gets solved for is always the one with the largest coefficient. Often that variable is a size that many existing rows already depend on, so adding a simple position constraint forces a rewrite of a whole chain of rows. I want the system to solve for the variable that the fewest existing rows use, such as a new position, as long as its coefficient is not so small that the division becomes badly conditioned. Results must stay the same.

Today `add` substitutes known rows into the incoming terms. If any terms remain, it walks `reduced` and takes the entry with the largest absolute coefficient as the pivot. Only conditioning decides which variable is solved for. The cost is ignored: the engine keeps `rowsUsing_`, which records which rows mention each variable. Pivoting on a heavily used variable means the later elimination probably has to rewrite every one of those rows. Pivoting on a fresh variable that nothing references touches almost nothing.

I will move the choice into a new const helper, `choosePivot`, declared in the header next to `substitute` and `eliminate`. It first finds the largest magnitude. Then, among the terms whose magnitude is at least 0.1 of that largest, it picks the variable with the smallest user count. A variable missing from `rowsUsing_` counts as zero users. Because the comparison is strict, ties go to the first qualifying term in iteration order. The largest term always passes the threshold, so some variable is always chosen. `add` then reads the coefficient back with `reduced.at(variable)`. This needs `<algorithm>` for `std::max` and `<cstdint>` for `SIZE_MAX`. I am not adopting a pure fewest-users rule, because then a near-zero coefficient could be chosen and amplify rounding error. The 0.1 cut-off is the compromise between cost and conditioning.

Tests should cover three cases. First, a constraint whose largest coefficient sits on a variable many rows use, while a fresh variable has a comparable coefficient: the fresh variable should become the pivot, and the solved values should not change. Second, a fresh variable whose coefficient is below a tenth of the largest must not be chosen. Third, redundant and conflicting detection should behave as before.